When I drag the sub-palette brush quickly across the map, it skips quadrants: only the cells under each reported mouse position change, so gaps appear along the stroke. Every quadrant the pointer passes over should be painted, whatever the direction or speed of the drag.

Today the brush probably sets only the quadrant under each mouse event, using setQuadrantSubPalette. When the pointer moves more than one cell between two events, the quadrants in between are never touched. I want a helper next to quadrantSubPalette and setQuadrantSubPalette in this header. Given two grid positions, it returns every cell a straight line between them passes through, in order, each cell 4-connected to the one before. I choose 4-connected over a plain Bresenham line because Bresenham steps diagonally. A diagonal step would still leave the corner-adjacent quadrant unpainted, and the brush should leave no hole. Where the line crosses exactly through a corner, the helper includes the cell it touches first, so the path stays connected.

Edge cases are a zero-length move (a single cell), moves in every direction, and negative coordinates. The caller, probably the map view's drag handler, still needs a look so it calls the helper between its previous and current cell. A test should pin down the start and end cells and a length of |dx|+|dy|+1. It should check that each step is one unit along one axis and that every cell lies within √0.5 of the line.